The per-source record type still goes by the unclear name TList_item, which says nothing about what it holds: one probed source file's details. It should carry a name that says this everywhere it is used, so the code reads plainly. Behaviour must stay the same.

Right now the struct that holds a probed source (FileName, DisplayName, codecs, bit rates, frame rate and so on) is called TList_item. That name describes where one copy happens to sit, a list, and not what it is. It shows up across the code: AppState::SourceList, ProbeCandidate and TakeCandidate, AddSources, the SourceProbe signature, CandidateResult::record, and in RunOptions, where sources are probed and then passed to BuildOutputOptions. I'm renaming it to SourceRecord. A plain rename keeps the fields and layout as they are, so ownership, probing order and the output text stay the same.

I could add an alias and leave the old name in place, but two names for the same type would cause more confusion than they remove. So I'm replacing every use outright, including the test helpers such as Clip, With, Silent, Sources and the OwnedList fixture. I still need to search for any remaining TList_item in headers or tooling. The existing tests should pass without any change to their expected values, and that is what confirms the rename changed no behaviour.